Choosing a sound output in the player has no effect today: the player ignores the name it is given and always plays through the default sink description. Playback should go to the output the user picks, by the name the sound server uses, from the next time playback starts. If no output of that name exists, starting should fail with a clear message that includes the name, not play somewhere else silently. With no output chosen, playback should behave as it does now. Samples should reach the output without added dither or noise shaping, and the playback clock should not report stale times while a stream is starting.

Right now `makePipeline` builds the pipeline from one gst-launch description: appsrc, audioconvert, audioresample, then whatever `audioSink` says, by default autoaudiosink. `configureAudioSink` is connected to "deep-element-added" so that the sink that autoaudiosink creates later gets its latency-time and buffer-time set. `open()` takes the pipeline to READY, throws if `playsIntoNothing`, and otherwise goes on to PLAYING. The stream has no idea of a named output, and the player's `setOutput` throws the name away.

I'll give `GstOutputStream` an `outputName` next to `audioSink`. When the name is empty, nothing changes. When it is set, the sink becomes a `pulsesink name=output`, and I set its "device" property with `g_object_set` instead of putting the name into the description. A name that comes from the sound server should be treated as a value. Splicing it into gst-launch syntax would let quotes, spaces or `!` in it break the parse. The pulsesink is created by `gst_parse_launch` before I connect the signal, so "deep-element-added" never reports it. That means I need to call the buffer configuration on it directly. I'll split `configureAudioSink` into a plain function that takes the element, plus a thin signal adapter, `configureAddedSink`.

A missing device has to be detected at start. My understanding is that once pulsesink reaches READY it has asked the server what the output accepts, and for an unknown name the sink pad's caps query comes back empty. So after a successful change to READY, and after the existing `playsIntoNothing` check, I'll query the "output" element's sink pad. If the caps are null or empty, I drop back to NULL and throw "The sound output was not found." followed by the name. I should still confirm that this caps behaviour holds in practice.

While I'm editing the description, I'll set audioconvert to dithering=none and noise-shaping=none. A sink that takes our format then gets the samples as they are, and one that takes fewer bits gets plain rounding. I'm also fixing `now()`: during `open()` the pipeline's base time still belongs to the previous run, so reading the clock before the stream is open gives a meaningless offset. It will return 0 until `m_open` is set. `m_open` becomes `std::atomic<bool>` because the stream's own thread reads it through `now()`. That thread is probably where the player computes peak positions, now that `takeHeardPeak` uses `now()`.

The player has to follow. The output name is fixed when the stream is built, so `GstMediaPlayer` keeps `m_audioSink` and the wanted `m_outputName`, and holds the stream in a `unique_ptr`. In `play()` it builds a new stream through `makeOutput` only while the current one is closed and its name differs. Nothing is feeding a closed stream, so no thread is still using the one being replaced. As a result, a change made during playback takes effect at the next start. Every `m_output.` use becomes `m_output->`.

Tests should cover these cases. An empty name still plays through `audioSink`. A name the server doesn't know makes `open()` throw a Failure whose text contains that name and leaves the pipeline in NULL, so a later start can try again. An output chosen while playing is used only after the stream closes and reopens. `now()` returns 0 before `open()` completes and after `close()`.